When a PostgreSQL server accepts the login and then stops answering, opening a data set hangs. The client library's connect timeout only covers the login itself. The driver's own opening queries, and anything else sent before the connection is handed over, wait with no bound at all, so the run never ends. Opening should fail once the statement time limit has passed. It should report the usual "server connect failed" error and explain that the server did not answer in time and that `--statement-timeout` allows more. This must work over TCP and over Unix sockets.

Today `Connect()` calls `db.open()` and relies on libpq's connect timeout, which only bounds the login. After the server sends AuthenticationOk, the driver sends its own queries and blocks in the client library. Nothing bounds those waits. `PgCancelRunning` only covers connections whose cancel data was kept by `PgKeepCancel`, and that happens after a successful open. Before that there is no handle to cancel with. A server that has logged in and then gone silent therefore hangs us forever.

The wait has to be ended from another thread, the watch that `WatchConnection` sets up. The one reliable way to wake a thread blocked in `poll` or `recv` on a socket is to `shutdown` that socket. I use `shutdown` rather than `close` so the descriptor number stays owned by the connection and cannot be reused under libpq. Every wait on the socket then returns with an error. A cancel request is no use here, because it needs the backend key, and we only get that once the driver hands out the `PGconn`. TCP keepalives are no use either, since a silent server still acknowledges packets.

Until `Attach` receives the `PGconn` (via `ConnOf` and `PQsocket`), I don't know the socket's number. So `TPgCut` records the inodes of every socket the process holds at construction time, by reading the `socket:[N]` links under `/proc/self/fd`, and keeps them sorted. When `Cut` runs without an attached socket, it walks the descriptors again. It shuts down any socket that is new since construction and whose peer leads to one of the target ports. For TCP that is the peer's port. For a Unix socket it is the number in the peer file's name, `.s.PGSQL.N`, taken after the last slash. `Cut` sets `FDone` before doing anything, so `Connect` can replace whatever libpq reports with the silence message. The scan opens a directory and is not signal-safe, so the header says "any thread, not in a signal handler".

Edge cases:
- Entries such as "." and ".." fail the `from_chars` check and are skipped.
- The readlink buffer leaves room for the terminator.
- `sun_path` need not be terminated, so its length is capped by the size `getpeername` returned. An abstract or unnamed address yields an empty name and port 0.
- A peer of any other family, or a `getpeername` failure, gives 0, which matches no real target port.
- libpq may move on to the next host or address after a cut during login, which is why the watch cuts again at the end of its grace period.
- The snapshot narrows matches to sockets opened since construction. Another connection opened concurrently to the same port would still match, and that deserves a thought when I review callers.

Alongside this, the header declares the class with atomic `FSocket` and `FDone`. `Connect` builds the watch before opening, attaches after a successful open, and turns a done cut into `SServerConnectFailed` with `SilenceText()`. `Disconnect` drops the cut. In this file I add the includes for `dirent`, `sscanf`, `offsetof`, `ntohs` and `string_view`. I still need to check that `<algorithm>` is reachable for `std::sort` and `std::binary_search`.

For tests, the fake server needs a mode that sends a complete login (AuthenticationOk, BackendKeyData, ReadyForQuery) and then reads without ever answering. It should record how long after the login the client closed. A test should pin down several things: opening fails with the silence message instead of hanging; the server sees the close within the limit plus grace; and both the TCP and the Unix-socket paths are cut.